Opening a scene renders it synchronously into the window's picture, so the program freezes until drawing finishes. A heavy scene can lock it up for minutes with no way out. Opening should render the way "Render now!" does, keeping the window responsive and the render stoppable.

Today OpenScene takes the render window's PictureImage and passes its canvas, width and height to OpenSceneCommand. That loads the scene and then calls RenderScene straight into that picture, all inside the busy cursor. Afterwards OpenScene only calls Image1->update(). Meanwhile the render window is getting a background render driven by Button1Click. That render draws on its own picture, lets events run, and can be stopped. Opening still takes the old blocking path, which bypasses all of that.

So I want OpenSceneCommand to only load the scene and report angles. After that, OpenScene calls window->Button1Click(), and one code path renders both ways. The window may be reused while a render of the previous scene is still running. So before loading I call window->StopRender(); otherwise the old render keeps drawing the scene I'm about to replace. RenderSceneFile, the batch path, keeps rendering directly but now takes a stop.

Tests should pin down three things. Opening a scene during a render ends that render. The opened scene's picture equals what "Render now!" gives. The override cursor is gone afterwards.